Several test suites stage the same scenario by hand: a redo folder is copied to a lure, the real folder is moved away, and a symlink to the lure is left in its place. Each copy of those steps is written a little differently, with assertions in some and expectations in others. I want this scenario defined once and shared, so that every test that uses it sets it up the same way.

Both cycle-safety tests here open-code the swap. They take the folder as everything before the last slash of the log path, shell out to "cp -a" to copy it to outside's "lure", rename the folder to outside's "moved", and symlink the lure back into the folder's place. Each step is wrapped in ASSERT_EQ. The invariant test's SwapRedoFolder and the nothing-lost test do the same three steps with EXPECT_EQ and their own path strings. I will add a single inline helper to the shared test header, next to WriteLog, that takes the folder, the lure and the moved path, and call it from all four sites. Only the argument shapes differ between callers.

Inside a void helper, an ASSERT would only return from the helper and not from the test, so EXPECT_EQ is the honest choice. Each failed step is still reported. The trade-off is that the cycle-safety tests no longer stop at the first failed step, and the next steps run on a broken setup. I accept that, because any failure still fails the test. The existing tests are what pin this down: each should still find a link where the redo folder was, and the redo, clock and publish steps that follow should behave as they did before.